Three render paths in the movie player (WMV, AVI and the plain async-reader fallback) each repeat the same opening. They add a source filter of some kind, named after the file, and then load that file into it, with a failure check after each step. The duplication makes the paths harder to read and lets them drift apart, for example if one path later names or loads its source differently. Each path should open its source through one shared step, so behaviour stays identical and any future fix to source setup lands everywhere at once.

Today RenderWmv, RenderAvi and RenderAsyncReader each call AddFilterByKind with the file path as the filter name and then LoadSource on the resulting filter. Each returns the HRESULT from whichever step fails first. The only differences are the FilterKind passed (AsyncReader for WMV and the fallback, AviSource for AVI) and the local variable name. That makes this a pure refactor: nothing about rendering itself is wrong, only the repeated setup.

I'll add a private helper, AddSourceAndLoad, that takes the kind, the path and an out pointer to the filter. It adds the filter by kind, returns early on failure, and otherwise returns the result of LoadSource. I'm keeping the out-pointer style that AddFilterByKind already uses rather than returning the filter. Callers still need the filter afterwards: RenderWmv goes on to the parser and rendering, RenderAvi enumerates pins, and the fallback calls RenderFirstPin. Returning an HRESULT also keeps the existing Failed(hr) pattern intact. A comment about the source being named after its file goes into the helper, since that convention now lives in one place. The declaration goes into the class's private section next to AddFilterByKind. RenderAsyncReader shrinks to a single conditional that renders the first pin only when setup succeeded.

One edge case is worth keeping exact. If AddFilterByKind fails, LoadSource must not be called on a possibly empty filter, and the failing code must reach the caller unchanged. The early return preserves both. A test should check that each render path still reports an add failure and a load failure with the same HRESULT as before, and that a successful load still leads to the same rendering outcome for WMV, AVI and other files.